The drawn ad placeholders always speak English. The banner at the bottom of the playing screen and the full-screen ads of both providers say "Advertisement" and "Ad network" or "Mediation network", even when the player has the game set to traditional or simplified Chinese. They should use the game's language at the moment they are made, falling back to English for any other language, so that the placeholders match the rest of the game. Screenshot tests should pin the words of the banner and both providers' full-screen ads in each language, and save the frames for people to look at.

Today the adapters hand fixed English strings to the placeholder builder. AdmobAdapter::present takes a provider string, and both showFullScreenAd and playRewardVideo pass "Ad network". IronSourceAdapter passes "Mediation network" in both of its calls. The banner probably carries an English "Advertisement" in the same fixed way. Nothing consults GameControl's language, so a Chinese-speaking game gets English placeholders.

I would rather not have each adapter translate its own string. The adapters will pass a provider choice, adplaceholders::Provider::AdNetwork or Provider::Mediation, and the placeholder code will pick the words. For that, servicescreens gets a LanguageTexts type, three strings in the order English, traditional and simplified Chinese, and an inGameLanguage helper. The helper reads GameControl::sharedGameControl()->language(). For 1 or 2 it indexes the table with that value, and for anything else it indexes 0. Because the words are picked when a screen is made, a screen built after the player switches language speaks the new one, and nothing already on screen has to be rebuilt. The present signature loses its provider argument. The "X" close button stays as it is.

The edge case is any language other than 0, 1 or 2. It must come out in English rather than read past the table, so the test includes language 7 and expects English there. Timing also matters: the test has to set the language before the banner is shown and before each full-screen ad is built.

For the test I will walk every CCLabelTTF under a node and collect its string. That gives an exact list of words, with no need to guess positions in the image. For each case (0, 1, 2 and 7) the test does the following. It builds a phone ScreenshotWorld, turns the display stats off, sets the language and shows the banner. It expects the banner's texts to be exactly the advertisement word. Then it loads full-screen ads and settles the world. It shows the admob ad and then the ironSource ad in turn. For each one it asserts that a modal is up and that its texts are the advertisement word, the provider's name and "X", in that order. Then it taps X to close it. Each frame is saved as a PNG under a name that carries the language, and for the full-screen ads the provider too, so people can check the Chinese glyphs by eye. The Chinese strings are 廣告, 廣告網路, 廣告中介網路 for traditional and 广告, 广告网络, 广告中介网络 for simplified. The file's header comment should also mention that the words are checked in each language.

The callers elsewhere still need a look. Anything else that calls adplaceholders::fullScreen with a string, or calls AdmobAdapter::present with two arguments, has to move to the new form.